The File Filters dialog converts text between the widgets and the stored settings through the system's local 8-bit encoding. The settings are meant to hold Windows-1252 text. On a UTF-8 locale, a filter such as "Café (*.txt)|*.txt" therefore gets saved as UTF-8 bytes rather than the single 1252 byte for é. It can also show up garbled when read back. Filter text, and the settings-write-failed warning, should use the same 1252 encoding as the rest of the UI.

Right now FileFiltersDialog reads each filter field with QString::fromLocal8Bit and writes it back with toLocal8Bit().toStdString(). Its save-failure warning builds the message with QString::fromStdString, which treats the bytes as UTF-8. So two different encodings are in play for data that all comes from the same settings store. The results depend on the machine's locale. On a typical UTF-8 system, é becomes two bytes on disk, not 0xE9. Other dialogs get this wrong in another way: they use fromLatin1 and toLatin1, which is right for most bytes but not for the 0x80–0x9F range, where 1252 has characters like the euro sign and curly quotes.

I want one shared conversion pair, fromWindows1252 and toWindows1252, in a small ui header. Every dialog should go through it. The conversion should be fixed rather than depending on the system locale. This file switches its constructor, apply() and the warning text in confirm(). The same switch is needed for the duplicated warning in EditorOptionsDialog, for the text() helpers in the keymap and extension windows, and for the name() helper in the colour window. A character with no 1252 form still needs a defined replacement, because the encoder can't drop it silently. The test should put "Café (*.txt)|*.txt" into filter 2, apply, and check that filter2 holds the byte 0xE9.